The command-line tool can profile one field at a time, list fields, and evaluate functions. It cannot produce a single shareable overview of a whole table. I want a `report` command that writes a self-contained HTML profile of every field with charts. When a target is given, fields should be ranked by DI, so analysts get the full picture at once.

Today the command table returned by `Commands()` lists univariate, fn, fields and a few others. Each entry pairs a name and a usage string with a one-line description and a runner. There is no way to get a whole-table profile, so a user would have to run univariate field by field and stitch the results together. The report logic is large, with HTML, charts and DI ranking. I will put it in its own cmd_report.cpp rather than growing this file. Here I only declare `RunReport` with the same argv signature as the other runners and register it.

The usage string has to spell out every option: --csv, an optional --target, --weight, --bins defaulting to 10, a comma-separated --fields list, and a required -o output file. The description should mention that DI ranking applies only when a target is given. The build probably needs the new source file added. Tests should check that the command is listed with its usage in help. They should also check that a missing -o fails cleanly, that --bins defaults to 10, and that the report keeps its input order without --target and ranks by DI with it.